When a write through a streambuf's standard-stream face needs a flush first and that flush fails, the face's xsputn returns EOF. Standard streams expect xsputn to report how many characters were taken, never a negative value. The face should report 0 (nothing taken). The classic sputn should keep returning EOF.

In streambuf::Face::xsputn, the loop hands chunks to owner_.xsputn. When the first call returns a negative value, which happens when a flush it needed failed, the face passes that value straight back. That is EOF leaking into a std::streambuf interface. std::ostream::write and similar callers compare the result against the count they asked for, so a negative count is out of contract. I'll drop that early return. The existing `took <= 0` break then ends the loop and the face returns `done`, which is 0 on a first-chunk failure. If the failure comes after some chunks succeeded, the face already reports the partial count, so that path is unchanged.

The classic sputn path goes through the owner directly and still refuses with EOF. The test for a device without output should pin down both results. The classic call returns EOF, the face returns 0 for the same 20000-byte block, and pending() stays at 3 afterward, so nothing was half-taken.